The configuration reader singles out the `[load]` table by its record type and takes the tag key `model_type` and the one variant `Onnx` from constants kept on `LoadConfig`. The names that "expected …" error messages give each field type (`u8`, `i32`, `usize`, `f32`, "a boolean", "a string", "a sequence") also live only inside the reader. Any new tagged section or value type therefore means editing the reader in several places. The reader should take a section's tag and a type's expected name from the shared section and type descriptions. Error messages and accepted input must stay as they are today.

Today the reader's section loop checks whether a section's `record_type` is `OnnxLoadConfig`. If it is, it calls `map_load`, which works directly on `LoadConfig`. That function reads `LoadConfig::tag`, compares against `LoadConfig::onnx_variant`, hard-codes "internally tagged enum LoadConfig" in its type error, and maps `out.onnx`. The unknown-key check elsewhere has the same `OnnxLoadConfig` test so it can accept `model_type`. Type names for messages come from a private `Expected<T>` trait. There are six `convert` overloads: three for integers, plus bool, string and float. So the facts about tagging and about value types sit in code that should only be walking tables.

I want each section description to carry a tag: its key, the one variant it accepts, and the name of the choice it stands for. An empty key means "untagged". The dispatch then becomes a runtime check of `section.tag.key.empty()`, with no type comparison. `map_load` becomes a template over the record that receives that tag and maps the whole record built by `make_record`. That record is the same one the untagged path already gets, so `out.onnx` no longer needs to be named here. The constants on `LoadConfig` go away, and the unknown-key check pushes `section.tag.key` in the same way. I prefer this over keeping the `if constexpr` and adding more type comparisons. That pattern scales badly, and it repeats in every file that needs to know which sections are tagged.

For value types I'll drop `Expected<T>` and read the name from a shared value-type trait that also states the scalar kind: integer, boolean, string, or float. One `convert` template can then switch on that kind with `if constexpr`. The discarded branches matter. Assigning `value.string()` to an integer, or `to_single(...)` to a string, must never be instantiated. So the float path has to hang off the final constexpr `else`, so that it only compiles for float kinds. The trait has to keep what `Expected` did for wrappers. `std::optional<T>` reports its inner type's name, and `std::vector<T>` reports "a sequence". Otherwise messages for optional fields change without anyone noticing. I still need to check that the trait gives exactly the current texts.

The tagged mapping keeps its structure. A non-table value gets "invalid type: …, expected internally tagged enum " followed by the choice name. A missing tag reports "missing field" with the key. A non-string tag says "expected variant identifier". A wrong string says "unknown variant `x`, expected `Onnx`". In the last two cases the tag key is appended to the error's keys and the span widens to the whole table when none is set. The remaining keys are mapped while `positioned_` is false, and the tag key is passed as the entry to skip. The comment on `map_fields` should describe the skipped entry as a tag in general, not as `[load]`.

The edge cases are the ones where strings could drift. The choice name must still read `LoadConfig`, so the `[load]` section's tag description has to supply it. Integer range errors still print "invalid value: integer `…`, expected " with the type name, now taken from the trait. Floats still accept integers that fit in 64 bits. Every caller outside this file that used `LoadConfig::tag` or the `OnnxLoadConfig` comparison probably needs the same move to the section's tag; I'll search for them.

Tests should pin down each `[load]` message exactly: a non-table `load`, a missing `model_type`, a non-string `model_type`, and an unknown variant, including the keys path and the span. They should also check that `model_type` is not reported as an ignored key. Type and range errors for u8, i32, usize, f32, boolean, string and an optional field should keep their wording, and integer-to-float conversion should still be accepted.